Every seek on a disk file costs a system call today, even one from the start or from the current position. The buffered log flush seeks to each record image before writing it, so a flush of many scattered records pays for a seek on every one. Seeks measured from the start or from the current position should stop costing a system call, while reads and writes keep landing where they did before. Existing behaviour must hold: a position before the start of the file is refused and the position stays put, and a zero-length write still truncates the file at the current position.

Today `TDiskFile::Seek` turns the origin into a whence value and calls `lseek`. `Read` and `Write` loop over `::read` and `::write`, retrying on EINTR, and rely on the kernel offset moving forward. A zero-count `Write` asks the kernel for the current offset with `lseek(SEEK_CUR)` and then calls `ftruncate` there. So the kernel holds the only copy of the position, and every seek has to reach it. The flush code in the log array already skips a seek when the last write has left the file where the next record goes. A real jump to a new record still means one `lseek` before the write.

I plan to keep the position in the object as an `int64_t` and do all I/O with `pread` and `pwrite` at that position plus the bytes already moved. Skipping redundant seeks in the callers, which the flush already does, cannot remove the seek that a real jump needs. Once the position lives in the object, seeks from the start or from the current position become plain arithmetic. A seek from the end still needs the file size, so it keeps one `lseek(SEEK_END)` call. The kernel offset that call leaves behind no longer matters, because `pread` and `pwrite` ignore it. `Open` has to reset the position to 0, since a fresh handle starts there. The zero-count write truncates at the stored position and no longer asks the kernel.

For the edge cases, I refuse a result below zero and leave the position unchanged, as `lseek` did. I also refuse an offset that would overflow past INT64_MAX instead of wrapping. A position beyond the end is still allowed, as `lseek` allowed it, and a write there leaves a hole. When a read or write fails partway, the position must still advance by the bytes that did move, and `done` or -1 is returned as before. The EINTR retry stays in place. Two things still need a look. First, anything else that uses `FHandle` directly and counts on the kernel offset would now see a stale one. Second, if `TryOpen` ever sets `O_APPEND`, `pwrite` on Linux ignores the offset, so that flag needs checking.

A test should seek from the start and read back known bytes, then seek relative to the current position after a read and after a write. It should seek from the end and confirm that both the returned value and the next read are right. A negative target must be refused and a following read must come from the old position. A zero-length write must truncate at the position. Reopening a file must start reading at zero.